The export writer ends the $PBExportHeader$ and $PBExportComments$ lines the way the source's first line ends, so a source with LF line endings gets LF header lines. PowerBuilder always ends its own header lines in CRLF, whatever the source uses. A web service proxy's source, for example, ends its lines in LF. Our exported files should match PowerBuilder's byte for byte. That means CRLF header lines in every case, while the source body stays exactly as stored and the file still reads back to the same source and comment.

Today composeText picks its end-of-line through lineEnding(texts.source). That function looks at the source's first LF. If the LF has no CR before it, the header lines end in "\n". Only when the source has no LF at all, or its first LF has a CR before it, does it choose "\r\n". The ANSI test pins the LF behaviour: "forward\n..." yields "$PBExportHeader$w_main.srw\n". This guess was wrong. PowerBuilder writes CRLF for its own lines regardless of the source.

The fix is to drop lineEnding and always use CRLF. I could keep the guess and special-case LF sources, but that keeps a rule that does not exist. The source body must pass through untouched, LF lines and all, because import has to give back the entry byte for byte. The same header rule will hold for the binary data section that now follows the source. Reading must cope with a CRLF header above an LF body. The reader probably already strips either ending from header lines, but I need to confirm that readExportFile returns the source exactly, without a stray CR or a lost LF.

The ANSI test should use an LF source with a comment. It should expect both header lines to end in CRLF, the body to keep its LF lines and its raw 0x81 and 0xE9 bytes, and a read back through readExportFile to give the same source and comment. A second case needs a source with no line break and no comment. It should confirm that the comment line is left out and the header ends in CRLF.